The window record type reads the user's record-type setting from the config singleton inside its default constructor. Because of that, the records code cannot be built or used without the config layer. The goal is a plain data record that does not depend on config. A video window should still start, and reset to, the record source the user's settings give at that moment.

Right now VideoWndInfo_t's default constructor sets recordSource from ConfigInfo::CConfig::Instance().GetRecordConfig().RecType. So every default-built record reaches into the config singleton. That includes deserialized records and test fixtures, and it is why the records source file pulls in CConfig. CVideoWnd relies on this in two places. Its member is default-initialized, and resetWndInfo assigns a fresh VideoWndInfo_t(). I'm moving the records out of CommonUI and into Records. The config lookup then belongs to the window, not the record.

I'll keep the default constructor free of config and add an explicit constructor that takes the record source. CVideoWnd gets a private static helper that reads RecType and builds the record. Both the constructor's initializer list and resetWndInfo use that helper, so the initial value and the reset value come from the same place. Because the value is read on each call, a reset picks up the current setting, not the one from startup. The include paths in CVideoWnd's header need updating. A test should check that a new window and a reset window both carry the configured RecType, and that changing the setting before a reset is reflected.